The new-player entry screen's per-frame call tells its caller nothing. The outer loop has to read Entry's internal state (newPlayerStep and Profile.registered) to know when the screen is finished. Like the other menu screens, the entry frame should itself report whether it is still running or done.

Right now EntryFrame draws one frame, runs the menu sound player, presents and returns void. The loop that calls it decides when to stop by checking that newPlayerStep is at most 8 and that the Profile is not registered. That leaks EntryState's step numbering into the caller. The other screens (course select, connect, challenge, next stage, title) are moving to returning a ScreenOutcome, so Entry should follow the same contract. I'll have EntryFrame return ScreenDone when Profile.registered is nonzero or newPlayerStep is above 8, and ScreenRunning otherwise. That is the exact inverse of the old loop condition, so the stopping point does not move.

The header needs to include the screen-outcome header. Its comment should describe the loop in terms of the return value. The outer loop's caller probably still needs updating to use the result. Entry has no back or race path, so only ScreenDone and ScreenRunning apply. A test should pin down three cases: ScreenRunning while step ≤ 8 and the player is unregistered, ScreenDone at step 9, and ScreenDone as soon as registration happens at the closing Accel.